Presenters and issuers are not found when their suffix was stored in another form than the one being looked up, for example "1", " 1" or "01" instead of "001". Imports then add duplicates. Drawee and user codes with an apostrophe are also not found when an older build stored the apostrophe as a backtick. Lookups should treat all these stored forms as the same value, so existing data is matched.

Today the presenter and issuer lookups compare the suffix with IgualTexto on the cleaned text, which is an exact match. A stored " 1" or "01" therefore never matches the bank form "001". Drawee lookups compare Codigo_referencia with plain equality, so a reference kept as "O`Neil" is missed when it is looked up as "O'Neil". I won't migrate stored rows or normalise the column in SQL with padding functions, which are probably not portable to this database. Instead I list the stored forms. SufijoBanco gives the three-digit form. While leading zeros remain, I also accept that form with one and then two of them dropped, and I compare against TRIM of the column. A suffix with no bank form falls back to IgualTexto on the trimmed, cleaned text. The bank forms are digits only, so they need no cleaning.

For codes I accept the code as given, or with every apostrophe turned into a backtick. The OR is only added when an apostrophe is present. BuscaPresentadorNif, BuscaEmisorNif, BuscaLibrado and the prepared IN (?, ?) statement in LibradosEmisor::Busca must all switch over. Tests should check these cases. "1" matches "001", "01", "1" and " 1". "012" matches "12" but not "2". "000" matches "0". A non-numeric suffix matches exactly after trimming. An apostrophe code matches both stored forms.